The sublattice table tests share one set of built tables through a gtest fixture that allocates them with `new` in a suite-setup hook, frees them in a teardown hook, and keeps them in a mutable static pointer. That is a lot of ceremony for "build the tables once and read them", and the pointer could be changed by any test. I want these tests to share one set of tables that is built lazily, is read-only, and needs no manual lifetime handling. The checks themselves should stay exactly the same.

Today `SublatticeTablesTest` is a fixture whose static `SetUpTestSuite` does `new SublatticeTables` and calls `BuildSublatticeTables` on it. `TearDownTestSuite` deletes it, and the tests reach it through the static `tables_` pointer, which is defined out of line as `nullptr`. Three `TEST_F` cases read from it: the per-index counts and their total, the order of the index-2 and index-1 entries together with the last diagonals of indices 12 and 16, and the determinant and distinct-superlattice checks across every index up to `kMaxSublatticeIndex`. The tests never change the shared tables. The one place that needs a changeable copy already makes its own copy, `again`.

The trouble is not that it fails. It is that the shared data's lifetime is handled by hand, through a raw pointer that any test can write to, and the tests only read from it. A function-local static that holds a const `SublatticeTables` says this directly. An immediately invoked lambda builds it on first use, C++ makes that initialisation run once and be thread-safe, and the object is destroyed at program exit without a teardown hook. Because the helper returns a const reference, the tests can't write to the shared tables by accident.

I considered the options the current code suggests. Keeping the fixture but holding a `std::unique_ptr` would remove the `delete` but keep the setup and teardown boilerplate and the out-of-line definition. Building a fresh `SublatticeTables` in each test, as the candidate tests in the neighbouring file do, would repeat a full build in every case for no benefit. The lazy static keeps the build-once behaviour and drops everything else. With no fixture left, the cases become plain `TEST`s under the suite name `SublatticeTables`. Any test filter or CI setting that names `SublatticeTablesTest` will need updating, and that is worth a quick search.

Now some details to check. The lambda builds a local `SublatticeTables` and returns it by value, so the type has to be copyable or movable. The existing `SublatticeTables again = *tables_;` already copies it, so that holds. All access now goes through a const reference, so `Table(m)` has to be callable on a const object. I still need to check that a const overload exists, otherwise these calls won't compile. The `again` copy still starts from the fully built tables, and then `BuildSublatticeTables` runs on it again. This keeps testing that a second build starts from empty rather than appending, by expecting 651 entries for index 16 again.

The references `last12` and `last16` bind to elements inside the static's vectors, which live until the program exits, so they stay valid. That is at least as long as they lived before. The determinant test's `table` reference works the same way. Calling the helper several times in one expression costs only a reference return after the first call.

The assertions themselves don't change. They still pin the counts 1, 7, 13, … 651 and the total of 2961, the exact order of the seven index-2 matrices, the identity for index 1, the last diagonals (3,2,2) for index 12 and (2,2,4) for index 16 seen through their reciprocal entries, and a determinant of 1/m within 1e-15 for every matrix. If all of these still pass after the change, the tests cover the same ground and the tables are still built correctly once.